When the strap never answers, halvent's Bluetooth warning only asks whether the strap is on, worn and near. Windows can list a radio that is switched off in Settings as present, so the warning should also ask the user to check that Bluetooth is on there.

Today `tellNotReached` waits until the strap has gone unreached for `kNotFoundAfter`, then prints a single warning. That warning asks whether the strap is on, worn and near. On Windows a radio switched off in settings can still be listed as present, so the adapter check passes, and the user is never pointed at the real cause. I'm adding "and Bluetooth on in Settings > Bluetooth & devices?" to the question. While I'm here, I'm fixing the subject: with an empty `strapAddress_` the current format prints "the strap  does not answer" with a doubled space. I'll build the noun as "strap" or "strap <address>" first and pass it through one %s.

To test it, the fake strap gets an out-of-reach scenario: the strap is paired but never in range, so `linked` is false. A test should run it and pin the printed line both with and without an address. It should also check that the line appears only once.